The window-fit test for editors reports every visible scroll bar as a fault. On a small screen with a height under 1080, the 5-tone editor's decode tab cannot show its whole grid of 15 codes alongside the function panel and the settings rows. A vertical scroll bar on that grid is then unavoidable and acceptable, but the test fails on it. That one case should be allowed. Every other scroll bar should still be caught. The fault message should also give a simple, honest measure of how far a bar scrolls, in every kind of view.

Right now `faults(window)` walks every visible scroll bar. It skips vertical bars on item views whose model has more than 100 rows. Every other bar is reported. For a bar owned by a `QAbstractScrollArea`, the message adds a "needs WxH, has WxH" note, computed from the viewport size plus `bar->maximum()`. That note is only right when the range is in pixels. On a grid or item view scrolling per item, `maximum()` counts rows or columns, so adding it to a pixel size gives a misleading figure. I'll replace the note with a plain "(range N)" taken from `bar->maximum()`. A comment will say the unit is pixels for a scroll area and rows or columns for a grid. That is accurate wherever the bar lives.

For the exemption, I'd rather not loosen the 100-row rule or add a blanket size threshold. Either would hide real squeezing in other editors. Instead, `faults` takes a list of view object names, `rowsMayScroll`, whose vertical bars may stay. The check only applies when the bar's owner is an item view and its `objectName()` is in the list. Horizontal bars, and bars on any other view in the same window, are still reported. In `editorsReadWholeAtTheirOpeningSize`, the list is filled with `MSF_Decode` only when the editor is `frm_5tone` and the screen height is below 1080. On larger screens that grid still has to fit whole. The `check` lambda passes the list through to `faults`.

Edge cases: a view with an empty object name never matches. The exemption depends on the object name `MSF_Decode` staying stable, so that needs a look wherever the grid is built. The test should still fail if `MSF_Decode` grows a horizontal bar, or if anything else in the 5-tone window scrolls. It should pass for the decode grid's vertical bar on a 768-high screen. Alongside this, the combo popups in the signalling editor and the channel delegates get widened through `GridFit::widenPopup`. That is part of the same fit work, but it doesn't touch this test's logic.